On machines with many processors, the startup check reserves one painting thread per processor, and so does the code that keeps the toolkit's painting threads alive. Each thread costs a default-size stack of address space, and the windows gain nothing past a handful of threads. Under a tight address-space limit this reserves far too much and can refuse to start for no good reason. The painting threads should be capped at a small fixed number.

Today desktopStartNeed counts kToolkitThreads plus processors() threads and charges each the default stack size, which is 8 MB under the usual `ulimit -s`. keepPaintingThreads sets the global QThreadPool never to expire and starts maxThreadCount() threads, which defaults to one per processor. On a 64-core box that is dozens of stacks reserved for painting that cannot use them, and the startup refusal or the pool start can fail needlessly. I cap both places at 8. The pool is the thing that actually spawns threads, so I set its maxThreadCount itself, clamped to between 1 and 8, rather than only lowering the estimate. The clamp also keeps a count of at least 1 if the pool reports something odd. The need calculation takes std::min of processors() and the same constant, so the estimate and the threads really started stay in agreement. The header comments must say "at most 8".

A test should check that the need's thread count never exceeds kToolkitThreads plus 8, whatever the processor count. After keepPaintingThreads, the pool's maxThreadCount should be between 1 and 8. I should check that <algorithm> is included for std::min and std::clamp.